Several test suites each open the draw window the same way. They show the main window with candidates in Text2, open the draw window from its draw command, give it scripted random numbers, make it active, and fail if it never becomes active. Each suite writes its own copy of this, and the copies drift. Some wait with the default timeout, one uses the real-time deadline, and the failure messages differ. I want one shared way to get an active draw window with scripted numbers, so that every suite opens it the same way.

The shared windows header already has openDraw(main), openDraw(main, script) and the NumberScript helper, whose feed() installs a lambda that hands out its numbers in order. The key tests, the remote-key tests, the held-key test, the stage helper openDrawOn and another suite with its own static activate each repeat openDrawWith or openDraw, setRandomSource, activateWindow and qWaitForWindowActive. Several of them keep an m_drawn member only so a lambda can count calls, and they reset it in cleanup(). I will add an activate(QWidget&) that waits for activation with kRealTimeoutMs and calls qFatal with the window's objectName if it fails. I will also add openActiveDraw(candidates, std::function<double()>) that opens, sets the source and activates.

I pass the source as a std::function rather than a NumberScript. Most callers use a small counter lambda, and a mutable init-capture like [drawn = 0] lets them drop the m_drawn member and its reset, so openDraw can become static. For suites that do use NumberScript, I split out a source() method so they can pass m_numbers.source(). Its lambda captures this, so the script has to outlive the window, which a member does. The header then needs real_deadline.h, QTest and <functional>. The stage helper drops its own qFatal and calls openActiveDraw. The held-key test loses its QVERIFY and now stops the run with qFatal instead. The existing tests should keep passing unchanged, and they are what checks that keys still reach the active draw window.